Importing a very large GEDCOM file takes more memory than it should. A file with two million people makes the parser keep about ten text values for each person, plus every family and every FAMC/FAMS/CHIL link, and each of these costs more than it needs to. Each value that CONC/CONT lines put together is also kept as its own separate string. I want the import to keep its peak memory as low as it reasonably can on files this size. It should give the same results as now, and it should fail with a clear error, not misbehave, when a file is too large to handle.

Today every text field the parser keeps is a `std::string_view`. In a `Person` that is the xref, name, givn, surn, birth, death and the four address fields. `Family` keeps its xref, husbRef and wifeRef the same way, and every `Link` keeps its target as one too. On a 64-bit build each view is a pointer and a length. When CONC/CONT lines continue a value, or when 5.5 "@@" escapes have to be undone, the result goes into `std::deque<std::string> owned`, one heap string per value, and the view is pointed at it. The famc, fams and chil link vectors also stay alive after `Resolve` has turned them into the CSR tables, so they still hold memory while the tree is being built.

I want each value to be eight bytes: a 32-bit offset and a 32-bit size. The high bit of the offset says whether it points into the decoded text or into a single owned string. That halves the per-field cost. Putting all owned values into one `std::string` also removes the per-string allocation of the deque. I cannot keep string_views into that one string, because it moves when it grows. That is the real reason to use offsets rather than just swapping the deque for a `std::string`. With a `base` view of the text and an `owned` buffer in `Parsed`, a `View` member turns a span back into a string_view. `In` converts a piece of the text to a span, and `Own` appends a value and returns its span. An empty view gives the zero span, because its data pointer may not point into the text at all.

Continuation is the delicate part. The value that a CONC/CONT continues is the one most recently kept, so if it is already owned it sits at the end of the owned buffer and can grow in place. Otherwise I first copy it to the end. That copy has to go through a temporary string, because `View` may point into `owned` and appending can reallocate it. Unescaping splits in two. `Unescaped` builds a plain string. `Unescape` returns a span: it stays in the text when there is no "@@" or when 7.0 only drops a leading '@', and it copies into the owned buffer only for 5.5. For CONT the newline goes before the continued piece, and the span's size grows by the piece's length.

The 31-bit offsets set a limit. A decoded text of `kOwned` bytes or more is rejected up front with `kNoMemory` and "the file is too large (2 GB or more)". Appending a continuation checks the same limit against the owned buffer and reports the line number. At the end of `Resolve` I swap the three link vectors away, since only the CSR tables are used after that point.

Every reader of these fields has to go through `p.View`. That means `Resolve`'s xref tables and the duplicate-INDI note, `RawName`, `XrefText`, which now needs the `Parsed`, the root lookup by xref, date parsing, the change report and the address choice. `empty()` on a span keeps the existing tests against empty fields working unchanged.

Tests should show that the output is the same as before. They should cover CONC and CONT on names and addresses, including a value whose first line was itself owned through a 5.5 "@@" and then continued. They should cover a leading "@@" in 7.0, two people with the same xref (the note text and that links go to the first), a root chosen by xref, and reported changes that quote the original name, birth and death text. Memory is better judged with the benchmark on a large file than with a unit test.